When a cart saves its data and a symbolic link sits at the cart data file's own name, the save follows the link and writes wherever it points, which can be outside the carts' data folder. Saving should instead leave a real data file under that name, leave the link's target untouched, and still succeed, so cart data stays inside its folder.

Today save_cdata hands the formatted data to cart_replace_file with no flags. In cart_replace_file_with, a link at the path is refused only under CART_REPLACE_NO_LINK. Otherwise it resolves the link with realpath and makes the real target the file to replace. So a link left at "hostile_cd.k3d.txt" sends the cart's dset output to the linked file. The existing test only plants a link at the ".tmp" temporary name, so it never exercises this. Refusing with NO_LINK would stop the write-through, but then save_cdata returns 1 and the cart's data is never saved. I would rather behave the way a plain rename over the link does: build the new file and put it in the link's place.

I'll add a flag for that. When it is set and lstat finds a link, I treat the path as not existing, so the new file is made anew there rather than resolved to the target. Only save_cdata passes it. Other callers keep their current link handling, which the "reload through a link" case still relies on. Clearing `exists` probably also skips whatever the existing-file path does, such as keeping the old file's mode or honouring "may not write", so that needs a look. In the test I'll write "outside" to the target and link the data name itself to it. The test then pins down four things: save_cdata returns 0, the target still reads "outside", and the data path is a regular file and no longer a symlink. Then it cleans up.